Planning results for a large batch of files slows to a crawl. With something like 100,000 input files, adding entries to the result plan and then listing or resolving clashes takes quadratic time, because every entry is compared against every other one. A batch run of that size should stay roughly linear and finish promptly. The observable behaviour must not change: duplicate inputs are still rejected, clashes are still reported once per result path, and "replace clashes" still marks exactly the same entries.

Right now ResultPlan::add scans all of m_entries with std::any_of to see whether the new inputKey is already planned, so building a plan of n files costs O(n²). The private clashes(entry) does the same thing on the output side. It first checks holdsAnotherFile, then runs std::count_if over every entry to see whether more than one writes the same resultKey. Both the public clashes() listing and replaceClashes call it once per entry, which is quadratic again. For a run of 100,000 files these scans dominate everything else.

For inputs I will keep a QSet<QString> m_inputKeys next to m_entries. In add, a lookup in that set replaces the scan, and the key is inserted only when the entry is accepted, so a rejected duplicate leaves both the set and the vector alone. For results, I could keep a running count up to date inside add, but resultKey is per entry and other operations such as keepBoth probably change results. A stored count would then need upkeep everywhere. Instead, a const resultCounts() builds a QHash of resultKey to count in a single pass, and each caller builds it once before its loop. The per-entry check becomes a static clashes(entry, counts): a count above one, or holdsAnotherFile. I swap the order so the cheap hash lookup runs first, which does not change the result. The header needs QHash and QSet includes and the new declarations.

Tests should pin down that a duplicate input is still refused, and that two entries sharing a result are both marked by replaceClashes. The clashes() listing should still report that path once. An entry whose result is an existing foreign file must still clash even when its count is one. If anything ever removes entries, m_inputKeys has to be kept in step with it, and that still needs a look.